The document fuzz target silently skips any input larger than TextDocumentSize, so the indexer is never exercised on big texts, and each run makes a line-end lookup whose result nothing checks. The fuzzer should index inputs of every size and check only what it asserts.

Today LLVMFuzzerTestOneInput returns 0 early when size exceeds TextDocumentSize. Otherwise it copies the bytes into an exactly sized, zeroed buffer, so overreads surface, and indexes them. For each line it checks the word count and bounds, calls FindLineEnd on non-empty lines and throws the result away, then walks the word spans. The early return hides the oversize case entirely. I want the fuzzer to cover it and to hold IndexTextDocument to the same line, word and bounds invariants there. I still need to confirm that IndexTextDocument handles texts beyond that size without writing past its tables. The FindLineEnd call asserts nothing. The LineHelpers unit test already pins its edge cases, including a count of zero, an embedded NUL and a CR at or beyond the count, so I drop the call here rather than invent a property for it.

Alongside this, the replay runner stops walking a folder and takes the files named on its command line. It no longer counts target return values and fails only when given no files, so I have to pass the seed corpus explicitly. The document test's Dump now indexes its own bytes, and it gains a case where line 1 has no words and must report 0 rather than its tag. That replaces the old NoWordsTag check in LineHelpers, which now uses a literal offset table.